In the cross-section drawing, the chain of dimensions that gives the spacing between support levels always sits in front of the wall, on the excavation side. When every support level is a strut or a raker, those braces and their own length dimensions begin at the excavation face and run across that same area. The level-spacing chain then overlaps them and becomes hard to read. For fully braced walls, the spacing chain should stand clear of the braces so that every dimension stays legible. Drawings with anchors or mixed support kinds should keep today's layout.

Right now `DrawCrossSection` draws each level spacing with `DrawDimension` at `f.xL - ls`. It does this inside the level loop and once more for the lowest level down to `f.yExc`, using a fixed value of 3 for the argument that is probably placement or text offset. Braces start at the excavation face, so when all levels are `lkStrut` or `lkRaker`, their length dimensions cross that column and collide with the chain. The column itself is the cause. Nudging the text wouldn't fix that.

I'll first work out whether every level is a brace. An empty set of levels doesn't count as braced, so I start the flag at `levels > 0`. If it is braced, the chain goes behind the wall at `f.xs + ls`, in the retained soil where nothing else starts. If not, it stays at `f.xL - ls`, which leaves every mixed or anchored layout exactly as it is now. Once the chain is behind the wall, the level ticks no longer touch it. So for each lower end I draw an extension line from `f.xs` to a little past the chain, at `xChain + 2 * lu2`. I skip that line when the end is `f.yExc`, because the excavation line already covers that height. The level and lowest-level calls share the same pen, extension and dimension logic, so I'll put it in one local lambda, `chainDimension`. Each call is wrapped in a `BeginStep`/`SetTag` step so that the line, arrows and value group together like the tick step does. On the braced side the flag argument becomes 4, probably to put the value on the opposite side. Whether `DrawDimension` handles 4 that way still needs a look.

A test should check a strut-only case and a raker-only case, where the chain x should be `f.xs + ls` and each level except the excavation should get an extension line. It should check a mixed or anchored case, which must come out unchanged at `f.xL - ls`. It should also check zero levels, where nothing is drawn.